Several player tests each take a snapshot of the running player the same way. Each makes a temp directory, calls avp_capture on a BMP path, checks the result, and loads the file into a wxImage. That duplication should go into one shared fixture helper, so the tests stay short and consistent.

Today the Playback, PixelShape and TurnedClip tests each repeat the same steps: a mvx::test::TempDir, a "snap.bmp" path inside it, an ASSERT_EQ on avp_capture against kSnapshotWritten, then wxImage::LoadFile with wxBITMAP_TYPE_BMP. I want one helper in the player fixtures that does this and returns the avp_capture code, so each test keeps a single ASSERT_EQ(TakeSnapshot(image), kSnapshotWritten).

I return the code rather than asserting inside, because gtest's ASSERT only returns from the helper and would not stop the test. Returning the code also keeps the helper usable for tests that expect a failing capture, such as the -5 shape case the header now documents. The helper loads only when the result is kSnapshotWritten, and the load check becomes an EXPECT_TRUE. The TempDir is local to the helper, so the file is probably cleaned up once the image is in memory. The fixtures file then needs SnapshotWriter.h, avp.h and wx/image.h, and the header only needs a forward declaration of wxImage. Tests that used to include avp.h or TestEnv.h only for these steps can drop those includes. In TurnedClip, run.Stop() has to move after the call, since the capture now happens inside it.